Our document and app-delegate tests run under GoogleTest but wait for asynchronous state with Qt Test's retrying verify and compare macros. Those macros report through Qt Test's own result machinery, not GoogleTest's. When a condition never becomes true, the surrounding GoogleTest test is not reliably marked as failed, and the timeout can go unnoticed. Every wait for the template picker, canvas rendering, thumbnails, pane collapse, undo state or edited state should fail the GoogleTest test clearly on timeout. Where later steps depend on the awaited state, the test should stop there.

Today the document tests wait on asynchronous state with QTRY_VERIFY. Examples are the template picker sheet appearing after activation, the canvas view finishing rendering, a thumbnail image arriving, the screenshot list pane settling collapsed and the undo stack gaining an undoable step. The app-delegate tests do the same with QTRY_VERIFY and QTRY_COMPARE. Between checks, these macros spin the event loop, which is why they were chosen. On timeout, though, they report the failure through Qt Test's result logger and return from the function. These are GoogleTest TEST_F and TEST bodies, not a Qt Test run, so that failure probably never reaches GoogleTest's result. A test whose wait never succeeds can then look like a pass, or simply stop partway with nothing recorded.

The cleanest fix is to keep the event-loop polling but make its outcome a plain boolean that GoogleTest judges. QTest::qWaitFor with a predicate does exactly that. It processes events until the predicate holds or its default timeout passes, then returns whether the predicate held. Wrapping it in EXPECT_TRUE or ASSERT_TRUE routes the failure through GoogleTest. I could write a project macro that mimics QTRY_VERIFY with GoogleTest assertions. That adds one more thing to learn, though, and the inline form is short and reads clearly. Driving these tests with the Qt Test runner instead would mean restructuring whole suites for a reporting problem.

For each wait I need to choose between ASSERT_TRUE and EXPECT_TRUE, and the choice follows what comes next. The template picker wait has to be ASSERT_TRUE, because the next line calls contentViewController() on templatePickerSheet(), which would be a null dereference. The same holds for the wait on the canvas having finished rendering with contents().has_value(), because the next step dereferences contents(). The others can be EXPECT_TRUE, and the test can go on reporting further failures:
- needsRendering turning false
- the thumbnail image appearing
- the pane being collapsed and not animating
- canUndo
- the loop over opened screenshots waiting for the canvas and rendering

The checks after those waits either test state directly or act on objects that already exist.

The predicates need care so they match the old conditions exactly. templatePickerSheet() becomes an explicit comparison against nullptr. The compound collapsed-and-not-animating condition stays a single predicate, so both parts are sampled together rather than waited on one after the other. In the rendering test, I still check needsRendering() immediately after the visibility change without waiting, so the test still proves that collapsing schedules a render before it waits for that render to finish. The lambdas capture by reference; every captured object outlives the call, and qWaitFor returns before the lambda goes out of scope. In the app-delegate test, QTRY_COMPARE(started, 1) becomes a predicate on started == 1. The following qWait and the check that started is still 1 stay as they are, so a second start on a later pass would still be caught.

The same pattern appears in the app-delegate test file. Its waits for the picker sheet and for isEdited get the same treatment there, with ASSERT_TRUE for the picker for the same null-dereference reason. I should also search the rest of the test tree for any remaining QTRY_ macros inside GoogleTest bodies, since this problem could be hiding anywhere they are used.

No new test is needed for this. What the edited tests should now pin down is that a wait which times out is recorded as a GoogleTest failure at that line. A quick sanity step is to temporarily flip one predicate so it can never hold, confirm the test now fails, then restore it. The existing assertions after each wait stay as they are.